Today, Revert throws the document away first and only afterwards asks the app to open its file again. If the file can no longer be read, the user has lost both the picture and its undo list. Revert should replace the document only after the file has been read successfully. Otherwise the document should stay as it was, with its changes intact.

Right now `revert` copies the document's name into an AllocVec buffer. It then releases the lock, disposes the image through the effects, and posts kAppOpen with the copy to the app, whose handler frees the copy. The dispose happens before anything is read, so a missing or unreadable file leaves nothing behind. Reordering the calls inside `revert` won't help, because the open is asynchronous on the app. Instead I'll post a new message, kQzImageRevertToFile, to the document itself. In imageShellDispatch it runs on the document's own thread. It checks that the image is a kQzDocument with a non-empty name and copies the name into a std::string, since the image goes away afterwards. Then it calls Qz__LoadImageA, and only if that returns an image does it call Qz_AsyncDisposeObject on the document. A failed load returns 0 and, judging by the new constant's comment, the load's box explains why.

This means no copy is made in the menu code, and the Recorder's special case for freeing the 0x13003c path can go. The command table description needs updating. The tests for id 61 and for revert-asking should now expect a single "post doc 0x7fff0010", after "ask" when there are changes.